Opening a project keeps the file as it was under a backup name before the first save that changes it. A later open can replace that backup, so the copy of a file written by an older release, often the only one, is lost. Only a file this same release and build wrote is safe to keep once and not again. The shell cannot tell whether it read such a file. Also, when another writer holds the project file's lock past the wait, the save fails without telling the user that a lock was the cause. Both should be fixed.

When the project version object is read, the reader keeps only the "SOLVATO" value in m_version. On write it puts out "SOLVATO" (major.minor from ImodelGetIdeMinorMajor) and "CAPTURE" (ArevGetVerinfoSoftwareRevision), but it never reads "CAPTURE" back. So the open command has nothing to tell the keep logic whether the file came from this exact release. That logic can then refuse to add another copy when an earlier open's backup exists and the file is our own, and keep a numbered copy when it is not. I'll read "CAPTURE" into m_writerBuild on a full read. I'll move the version formatting into a small ThisReleaseVersion helper so that reading and writing cannot drift apart. WrittenByThisRelease then compares both values.

The answer should lean to "not ours". An empty m_version gives false, because the key was missing. A partial read leaves m_writerBuild empty, so it will not match a real revision. Matching on version alone is not enough, because two builds of one release can write the same "SOLVATO". Failing to recognise our own file only costs an extra numbered backup. Wrongly claiming a foreign file as ours would drop its copy.

For the lock, IcmdWriteProjectFile now takes a pointer to report that the lock was held. When it is set, the end of the write shows PROJECT_FILE_LOCKED_MSG with the file name and m_writeError. Probably that write also reports Failed and so returns false as before. I still need to check whether the writer clears the flag on every call, or whether a reused object could keep an old true. FoundLockHeld exposes the flag to callers. Tests should cover these cases. A file with matching version and build is ours. A different build, a missing key or a partial read is not. A save that meets another process's lock shows the message and returns false.